Register values typed on the command line or in an interactive re-run line are read loosely, like a signed long. Surrounding spaces and trailing junk are accepted, garbage quietly becomes 0, and anything above 0x7FFFFFFF is clamped, so a real EXC_RETURN such as fffffff9 turns into 0x7FFFFFFF. These values should be read strictly as 32-bit hex and refused with a clear message otherwise.

A settings file with one bad line should warn about that line and keep the good ones, not fail the load. Tick counts near the 32-bit wrap should print correctly.

The existing hex helper, `read_hex_long32`, is tested as reading text "like a 32-bit signed long". That is the root of the trouble. The options tests show what it does: `-msp "  2000abcdZZ"` yields 0x2000abcd, `-psp xyz` yields 0, and `-lr fffffff9` or `80000000` both collapse to 0x7FFFFFFF. For a Cortex-M tool that is plainly wrong, because every EXC_RETURN value lies above 0x7FFFFFFF. A pc or sp that silently becomes something else sends the call-stack walk off into nonsense without any hint of why. I keep the old helper and its test for now, since other callers probably still use it. For register input I want a separate strict parser, `parse_hex_u32`, that reports success as a bool and writes the value out through a reference.

Its contract needs to be precise, and the tests should pin it down case by case. It accepts an optional `0x` or `0X` prefix and hex digits in either case. Leading zeros are fine even past eight digits, as long as the value fits: "000000012345" is 0x12345. "0xFFFFFFFF" and "fffffff9" must come through whole. It refuses "100000000" and "123456789abc" as too wide, and "zz", "12g4" and "-10" as not hex. It also refuses the empty string, a bare "0x", and any leading or trailing space, because trimming is the caller's job and silent tolerance is exactly what caused the mess. I only check the output value when the parse succeeds. I don't want the test to promise anything about what happens to it on failure.

Once registers can legally hold values above 0x7FFFFFFF, anything downstream that treats them as signed becomes suspect. `format_ticks` is the obvious one, since a delay read from the tick counter can sit just short of the wrap. I'll make the count unsigned and add cases for 0xFFFFFF05 on birche ("4294967045 ticks (~4194303.8s)") and 0x80000000 on alder ("2147483648 ticks (~2147483.8s)"). Those show that neither the count nor the seconds estimate goes negative. The existing 3000-tick cases must keep their output.

The settings loader gets the same idea of reporting a problem clearly but gently. Today a file with a malformed line makes `load_settings_file` return false and print a `path:line:` message. I'd rather each bad line produce a yellow `[WARN]` line with the path and line number, be skipped, and let the rest of the file apply. One typo shouldn't cost the user their whole configuration. The test then compares the whole captured output exactly, ANSI codes included. A clean file and a missing file must both print nothing, and the missing one keeps the built-in defaults. For the bad file I use "name_salt" with no `=`, which should leave `name_salt` at its default. Then "salt=1" gives the unknown-setting warning, and a valid `assertion_page` line after both must still be applied. With that, the test stops asserting a bool result.

Elsewhere, the option parser, the interactive re-run line and the error texts all have to move to the strict parser. The messages take the form "pc `…`: not a 32-bit value in hex format", and an interactive session has to carry on after a refused line. The heap-walk and call-stack tests are changing alongside this, but they belong to their own files.

In this file, the tests need to cover the exact accept and reject table for the parser, the full warning output and the partial application of a settings file, and the two wrap-adjacent tick strings.